Scanning a local tree of many small folders is slower than it needs to be. For each folder listed, the scanner builds a new buffer for that folder's files and then sorts the full file records before putting them into the sorted map. That means one allocation per folder and a lot of string moves during each sort. I want the scan to reuse its working memory from folder to folder and to sort more cheaply. The result must not change: the same paths and entries, and when two names are alike in NFC, the one listed last still wins.

Right now `walk` declares a local `Files` vector for each directory. `visit` appends regular files to it. When the vector reaches `kFilesAtOnce`, and again at the end of the listing, `keep` runs a `std::stable_sort` on the pairs by path. It then inserts them into `scan_.files` with `insert_or_assign`, and each insert takes the position after the previous one as its hint. Because `walk` recurses, every subfolder gets its own vector. A parent's buffer stays alive, holding its allocation, while its children are walked. So a deep or wide tree pays an allocation per folder, and the stable sort moves whole `std::pair<std::string, LocalEntry>` values around, each of which holds strings.

I want to make the buffer a member, `pending_`, so its capacity carries over from one folder to the next. I also want to sort a vector of `std::uint32_t` indices, `order_`, which is reused the same way, instead of sorting the pairs themselves. Sorting indices only moves small integers. The records move once, out of `pending_` and into the map. With a shared buffer, `visit` and `walk` no longer need to pass a `Files&` around, so the parameter and the alias go away.

Once the buffer is shared, a parent's pending files would otherwise still be sitting in it when a subfolder starts. So I flush with `keep()` just before recursing, right after `scan_.dirs.insert(rel)`. That keeps each batch to the files of a single folder, as it was before. The hint-based insertion would still be correct on a mixed batch, since the batch gets sorted anyway, but keeping batches to one folder probably keeps each insert close to the one before, which is the whole point of the hint. The checks against `kFilesAtOnce` keep the buffer bounded as before, because every flush empties it.

The subtle part is the NFC rule. `std::stable_sort` used to guarantee that equal paths stayed in listing order, so the last one listed was inserted last and `insert_or_assign` kept it. A plain `std::sort` on indices doesn't promise that. So the comparator compares paths with `compare` and falls back to the index when the paths are equal. The later-listed entry then sorts after the earlier one, and the outcome stays the same. Indices fit in 32 bits easily, because a batch never exceeds `kFilesAtOnce`. Calling `keep()` with nothing pending, for example before a subfolder when the parent has no files yet, resizes `order_` to zero and inserts nothing, so that case is harmless. After moving the records out, `pending_.clear()` keeps the capacity for the next batch. I'll need `<numeric>` for `std::iota`.

Nothing else in the file should need to change. `unreadable` and the directory bookkeeping don't touch the buffer. I still need to confirm that no other caller constructs or calls `walk` in a way that assumes it holds per-call state. Since the walker now carries state between calls, I should also check whether an instance is ever used for more than one scan. It should be fine as long as every `walk` ends with an empty `pending_`, and the final `keep()` makes sure of that.

Tests should check that the resulting map matches the old behaviour. One case is a folder with more than `kFilesAtOnce` files, so that several batches are flushed. Another is a folder that has files listed both before and after a subfolder, with files inside the subfolder as well, so that the flush before descending is exercised. A third is two names that normalize to the same NFC path, to confirm that the later-listed entry's size, mtime and absolute path are what end up in `scan_.files`.